The status report checks every playlist for stored folders that no longer exist, and it rereads the music roots configuration once per playlist. With many playlists this repeats the same work. The roots should be read once per status request and shared by every playlist.

Right now count_missing_folders(name) calls music_roots() itself on every call, then walks read_stored_folders(name).value_or of an empty vector. handle_status loops over status.playlists and calls it once per playlist, so the roots are fetched again each time, even for playlists that store no folders. I could try caching inside music_roots, but that brings in staleness questions. Passing the roots in from the caller is simpler. handle_status reads them once before the loop and passes the same vector to each call. That also lets this file drop its include of lib/music_folders.h.

While I'm in here, I'll read the stored folders first and return 0 early when they can't be read or the list is empty. The result doesn't change, since those cases counted nothing anyway. Every other caller of count_missing_folders needs the new argument, so I should grep for them. The header comment needs updating too. Tests should pin down that the count is unchanged for folders below the given roots, that folders outside the roots are never counted, and that a missing or empty folders-NAME gives 0.